The raw PDF test builder cannot produce certain hand-made files that tests need. A stream object cannot name itself, because its number is only known after it is added. A page also always has to go through the content/extra/resources form. Tests need both: streams that name their own object number, and pages whose dictionary entries are given whole.

Today TRawPdf::AddStream builds the stream text and hands it straight to Add. It inserts /Length before the closing ">>" of the dict and appends the stream and endstream markers. Because Add assigns the number, the caller cannot use that number inside the dict or the data. A test that wants a stream to refer to itself needs to reserve a number first. Reserve and Set already allow this for plain objects, so I want the same for streams. I'll pull the length insertion into a shared helper, so AddStream and a new SetStream format streams the same way. Copying the logic would let the two drift apart.

Pages are built only through AddPage, which shapes the dictionary from content, extra and resources. For odd page dictionaries I'll add AddPageObject. It wraps the given entries with /Type /Page /Parent 2 0 R and records the number in pages_, as AddPage presumably does, so the page tree lists it. Tests should check that a self-named stream gets the right /Length, and that a whole-given page appears among the document's pages.